The INN 2 integration test launches orvalis-check its own way, and its failures say too little. When the exit code is not the expected one, the test sees only "exit code N". Standard error is never captured, so a message explaining a failure is lost. The command-line tool test does the same job differently, with a different timeout. The test NZBs are also assembled in C++ strings rather than kept as readable test data. I want both tests to run the tool the same way and to report the exit code, standard output and standard error in every failure. I also want the INN 2 NZBs stored as ordinary files beside the other test data.

Right now the INN 2 test has its own runTool. It starts orvalis-check through QProcess and blocks in waitForFinished for up to 60 seconds. It compares the exit code against one passed in, 1 by default and 5 for the repair case. On a match it returns only standard output. On a mismatch it returns the bare string "exit code N". The command-line tool test has a different runTool. That one waits through QTest::qWaitFor so the event loop keeps turning for a scripted NNTP server, kills the process after 20 seconds, and returns "exit N", then stdout, then a "== stderr" marker and stderr. Two helpers doing one job have already drifted. The INN 2 version throws away exactly what I need when a check against the real server goes wrong.

I'm moving the richer form into the shared test helper header as runCheckTool, guarded by ORVALIS_CHECK_PATH so targets without the tool still build. It keeps qWaitFor with a kill on timeout, and I'm giving it 60 seconds. The INN 2 runs with ten connections or TLS need the longer limit, and the scripted-server tests lose nothing by waiting longer. I considered keeping waitForFinished because INN 2 runs as an outside process. But a blocking wait would starve a test's in-process server, so one non-blocking helper suits both callers. The tool test's runTool then becomes a thin wrapper that only applies its placeholders.

With this output format the assertions have to change. The exit code is no longer checked by the helper, so each test checks the prefix itself: "exit 1\n" for the posted NZB and the untrusted certificate, "exit 5\n" for the lost par2 article. Stdout no longer ends the text, because the "== stderr\n" marker and stderr follow it. In the main command-line rows I check that the report and file list come right before the marker, and I don't demand that stderr be empty. The "holds" expectation for the refused-login row stays a plain contains. For the repair case I keep an endsWith that includes the marker, which also pins down that the tool writes nothing to stderr there. The counts of "Article not found" lines work the same on the combined text. The certificate test still only needs the error and the summary somewhere in the output.

The two NZBs move out of code into the test data folder as inn2-posted.nzb and inn2-repair.nzb, referenced through ORVALIS_TEST_DATA. Their contents have to match what postedNzb and kRepairNzb build today, byte for byte in meaning. That is the date 1704067200, the alt.binaries.test group on abc.bin, gen-1 to gen-20 plus nope-1 and nope-2, gen-21 to gen-30 for more.bin, and the three rar and two par2 segments. Otherwise "Parts checked: 35", the 10.81% figure and the window's 20 and 10 available counts would no longer hold. With files on disk, the QTemporaryDir member, the writeTestFile calls and the QProcess include go away from this test.

While reorganising I'm also putting the slot bodies inside the class, as the check-run test now does. Then the anonymous namespace closes after checkInWindow and the file reads top to bottom without separate declarations.

What the tests must still pin down is unchanged. That means every connection, login, pipelining and TLS row reporting the same result, the untrusted certificate being refused with 37 undownloadable parts, the window agreeing with the command line, and a lost par2 article meaning no repair is needed. The difference is that any failure now prints the exit code and both streams in full.